Loading a page, or a template of tens of thousands of components, should cost about the same per component however large it grows. It probably does not today. Every component an owner gains or loses is announced to every component the owner already has. On a page with many draw commands, each new command is announced to all the ones before it, and none of them cares.

Reading must stay correct. Commands keep their order, class and properties. The page's other components still hear each command arrive. A command still hears when the component or producer it refers to is freed or taken by another owner.

As far as I can tell, an owner's insert and remove probably send a Notification to each of its owned components, as in the class library. That is the right default. It does not suit a page, because a page owns its draw commands. Reading a page from a stream adds them one at a time, so the total work is the square of the command count. The templates in the large benchmark reach 50,000 components, and there the cost per component would grow with the template.

The cause is that commands hear of siblings they have no use for. A draw command cares about two kinds of component. One is the component it was made from. The other is the page's producer, which the page itself tracks. Both links are set up through FreeNotification, so the command could hear of them going without hearing every sibling come and go.

My plan is to let a component turn off hearing its siblings, and have draw commands turn it off. A component that is deaf to siblings still hears of the ones it is linked with, whether they are freed or moved to another owner. Notices about the component itself still reach it.

I considered an easier route: suppress notifications while a stream is being read. The code suggests it, but it is wrong. Other components the page owns, such as the watcher in the new test, must still hear each command arrive, in order, as they would under any owner. Also, a suppressed load leaves no way back to correct notices afterwards.

The edge cases are these. A linked component taken from the page by another owner's InsertComponent must still reach the command as a removal, not just a linked component that is freed. The page must still clear its producer when the producer is freed.

The command list must keep the order read from the stream. It has to be the same order in which the watcher heard arrivals. The component-level tests already pin this down for siblings that turn hearing back on. What else needs a look is whether the page's own bookkeeping of commands still relies on sibling notices. It probably uses SetPage, but I need to check.

The test builds a source page of 30 commands and writes it to a memory stream. The commands mix text, line and a shape subclass that counts what it hears. The test then reads the stream into a fresh page that already owns a watcher. The shape class must be registered for streaming, and a guard from ScopeGuard.h unregisters it even if an assertion fails. The shape's destructor calls BeforeDestruction; I am not sure whether the project requires this, so I follow how other test classes do it.

After reading, the test checks four things. There are 30 commands, each with the same class as its source and Left of 100 times its index. The text of command 3 is "t3". Every shape heard nothing. The watcher's arrivals equal the command list exactly.

Next, command 0 is linked to a maker that is also the page's producer, and the shape is linked to a sibling component on the page. Freeing the maker must clear both command 0's component and the producer. Moving the sibling to another owner must clear the shape's component. After that the shape's count is exactly one, the sibling leaving. It did not hear the maker's free, or any of the arrivals during reading, or the new sibling joining the page.